When an SFTP server's host key is not yet known, or no longer matches known_hosts, the command-line upload refuses it as it should. But the user is never told which fingerprint was refused, so they cannot check it and pass it to --trust for that run. Separately, an SFTP profile with no password should log in with the user's SSH key or agent alone. Today it still offers password and keyboard-interactive login with an empty password, and the server may count that as a failed login. The fingerprint should be reported, and empty-password logins should try only the key and the agent.

In KnownHostCallback the session first lets through a key whose fingerprint equals settings.trustOnce. On CURLKHMATCH_MISMATCH it aborts with a message naming the fingerprint and returns CURLKHSTAT_REJECT. For an unknown key it asks approveNewHostKey and adds the key to the file if approved, and otherwise aborts and rejects. The fingerprint ends up only inside the failure text. There is nothing like LastCertificateSha256 for SFTP, so a caller cannot get the refused key as a value. The FTPS side already keeps certificateSha256 in State for exactly this, and the command line will need the SFTP equivalent to build its "--trust SHA256:..." hint.

The caller could capture the fingerprint itself inside its approver callback. That would miss the mismatch case, because a mismatched key never reaches approveNewHostKey. So I am recording it in the session. I will add a hostKeySha256 field next to certificateSha256 and keep it separate. The certificate value is bare and callers add the "SHA256:" prefix, while the host key fingerprint already carries it, so one shared field would confuse the formatting. I will expose it through LastHostKeySha256(), which the header describes as empty when no key was refused.

The field is set right after the trustOnce check. A key passed by trustOnce therefore leaves it empty, while both the mismatch path and the unknown-key path record it. When the approver accepts the key, I clear the field again before returning CURLKHSTAT_FINE_ADD_TO_FILE, because an accepted key is not a refusal. Open() clears it together with certificateSha256 and presentedSha256. Without that, a value left over from an earlier attempt on the same object would turn up after a later connection failed for an unrelated reason, such as a bad password.

The second part is in PrepareUrl. CURLOPT_SSH_AUTH_TYPES currently always includes password, public key, agent and keyboard-interactive. When settings.password is empty, offering password or keyboard login cannot succeed and only costs a failed attempt on the server side. In that case I will offer CURLSSH_AUTH_PUBLICKEY | CURLSSH_AUTH_AGENT only. When a password is present, the full set stays as it is, so key login still gets tried first where libssh2 prefers it. This matches the command-line change, where a keyring failure or a missing password no longer stops an SFTP profile that can log in with a key. There it instead clears the password and carries on.

Outside this file, McWinFTP needs to copy LastHostKeySha256() into its new presentedHostKey_ after a failed open so that PresentedHostKey() returns it. I still need to look at where it copies the certificate value now and do the same there. The command line prefers the certificate when both could be set, which is fine because only one protocol runs at a time. The window's prompts move behind a TrustQuestions interface, but that does not touch this file.

Tests should cover four cases against a known_hosts without the server's key. With a refusing approver, the open fails and LastHostKeySha256() returns the "SHA256:" fingerprint. With an accepting approver, the open succeeds and the value is empty. With a deliberately wrong known_hosts entry, the mismatch still records the fingerprint. With trustOnce set to that fingerprint, the open passes and the value is empty. A second Open() after a refusal should start with the value empty. For authentication, an empty password should lead to a key-only attempt, and the server's log should show no password attempt. With a password set, password login should still work.